The command-line splitter gets the program name wrong when the command line starts with blanks or tabs, or when an unquoted name is followed by a tab. It should find the name the way Windows and the C runtime do, so the right program is resolved and the arguments are passed on intact.

SplitCommandLine looks at the first character at once to decide whether the name is quoted. It then copies characters into programName until it reaches a closing quote or, for an unquoted name, a blank. A line with leading whitespace therefore yields an empty or wrong name. An unquoted name followed by a tab swallows the tab and the first argument into the name. Both breaks come from assuming that the name starts at the first character and that only a blank ends it. The system starts programs from such lines, and it and the CRT end an unquoted name at a blank or a tab.

I will skip blanks and tabs before checking for the quote, and end the unquoted scan on a tab as well. The quoted case keeps running to the next quote, so embedded blanks and tabs stay in the name. The kMaxPath bound is unchanged. The handling after the name still needs a look. I want blanks skipped there and a tab left at the start of the tail, and I'll document these rules above the function. Tests should pin down: leading blanks and tabs, a tab right after an unquoted name, a quoted name containing a tab, and a blank-then-tab tail.